When the last volume of a split zip set is dropped, pasted, passed on the command line or added, it is treated as a plain file. It starts with the set's data rather than a zip signature. It should be recognised as a zip archive, without mistaking arbitrary files that merely contain an end record.

Today the archive type comes only from a file's first five bytes, so anything that doesn't open with a known signature is plain. The last volume of a split set opens with the middle of the set's data, so it falls through to `akPlain`, even though it ends with the set's end-of-central-directory record. So, only for files the first bytes name no archive, I plan to look at the tail for that record. I accept it only when its disk number is nonzero, meaning it is a later disk of a multi-disk set, and when its comment length fits within the bytes that remain. Requiring a nonzero disk keeps an ordinary single-disk end record sitting after unrelated bytes from being claimed as ours. The comment-length check rejects a signature that only happens to appear near the end.

The header comment describing the check needs to mention this too. Callers probably need no change, since they already branch on the returned type. The test should pin three cases. First, set data followed by an end record for disk 2 with no comment is `akZip`. Second, other data followed by a disk-0 end record stays `akPlain`. Third, a nonzero-disk record whose declared comment length runs past the end of the file stays `akPlain`.